Opening a Video-CD DAT file in the main window does not convert it today. A DAT file is treated as "not an MPEG file": the user gets a beep and "ＭＰＥＧファイルが不正です。", or the mascot's complaint, and the DAT→MPEG menu entry does nothing by itself.

What is wanted: opening or dropping a DAT file asks where the MPEG should be written, copies the packs out while a stoppable progress window is shown, and then displays the new file as a normal MPEG. The DAT→MPEG menu entry should ask for the DAT file first.

While the conversion runs, the main window must not accept input and must not close. Choosing the source DAT file itself as the output must be refused, and the source must be left untouched.

Right now `ShowFile` in the main form checks `hooks.convertDatToMpeg`. In production that hook is empty, so a DAT result from `AnalyseFile` falls back to the not-MPEG script (`kNotMpegScript`), or to a beep plus the bad-MPEG message, and then clears the display. The conversion only runs when a test injects a hook. The menu action `mnuDat2Mpg` just calls `hooks.onDat2Mpg`. The feature exists in the dialog code but has no real implementation behind it. The fix is to remove the hook and call a real converter.

I plan to put the conversion in a separate dat/ui unit instead of inside `MainForm`. That unit would hold a target-dialog builder, a `ConvertDatToMpeg` function that drives a `Progress` window, and a `Dat2MpgCommand` for the menu entry. `ShowFile` then only needs to ask for the target, convert, and switch `MpegFileName` to that target. The menu lambda passes `state_.StopFlag`, the interaction object and `dialogFileName_`.

Keeping this out of the form lets the same target dialog serve both entry points: title "出力するMPEGファイルの名前を指定してください。", filter "MPEGファイル (*.MPG)|*.MPG", and default extension ".MPG". Outcome notices can then go through one table instead of strings scattered in the form.

During the copy, the main window is disabled and the progress dialog is re-enabled, since disabling the owner disables the windows it owns and the stop button must stay usable. `processEvents` runs from the progress callback, so a user could try to close the window in the middle of the copy. To prevent that, `closeEvent` has to ignore the close while the window is disabled. Otherwise `Unload` would run under a live conversion.

Afterwards the window title is reset to the standard one, so the constructor should use a shared `kStandardTitle`. The busy pointer in `ShowFile` should cover only the analysis and not the dialogs that follow. The progress text is redrawn at most every 40 ms so that drawing does not cost more than copying.

There are several edge cases:
- A cancelled target dialog clears the display, shows no message and writes nothing.
- A target equal to the source must be refused with "変換元のDATファイルには出力できません。", leave the DAT file byte-identical, and clear the display.
- The proposed file name removes a ".DAT" extension in any case, so AVSEQ01.Dat suggests AVSEQ01.
- Whether a stopped or failed conversion counts as "target written" should come from the conversion result and not from the existence of the file.

For tests, I will drive the conversion through a real drag-and-drop of a fixture DAT file, not a stub hook. The test should check that the written file matches the reference .mpg byte for byte, that the new file is shown (width 352, 60 frames), and that the recovery path follows the new name. A zero-delay timer can check that the form is disabled and that `close()` returns false during the copy. After the copy, the test checks that the form is enabled again and has its title back.

The table of failed openings now expects the save prompt instead of the beep and message. A separate test should trigger `mnuDat2Mpg` with the mascot available, cancel, and see the choose-DAT script followed by the open dialog titled "Video-CDのDATファイルを選択してください。".